A few lines in the locale tests, and the MessageLanguages declaration in its header, don't match what the project's formatter produces. Two LocaleUsesLetterPaper assertions run past the line limit. One MessageLanguages expectation is wrapped even though it would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. These lines should match the formatter's output, with no change in behaviour or test coverage.

Three spots in the test file disagree with the formatter. The MessageLanguages expectation with LC_ALL set to POSIX and LANG set to de_DE.UTF-8 is split across two lines with QStringList() on its own line, but the whole call fits within the column limit, so the formatter would join it. The two LocaleUsesLetterPaper checks under the comment about LC_PAPER, LANG and LC_ALL precedence are each written on one line that runs past the limit. The formatter would break them after the opening parenthesis of EXPECT_FALSE and EXPECT_TRUE and indent the inner call. The header has the same problem. The MessageLanguages declaration, with its defaulted QProcessEnvironment::systemEnvironment() argument, is broken after the open parenthesis. The formatter's penalties favour putting the QStringList return type on its own line and keeping the parameter list whole.

I'll make the text match what the formatter emits rather than hand-tune the wrapping. Any other layout would just be rewritten the next time someone formats these files. I won't change the column limit or the style configuration either. The configuration is probably right, and these lines were most likely written without running it.

Nothing here changes behaviour. The assertions stay the same: the same environments, the same expected lists, the same true and false results for letter paper. Only the whitespace in the declaration changes, and the default argument stays the same, so callers are unaffected. No new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter over both files afterwards produces no further edits. The same files probably have other near-limit lines that are worth a look.